A timed replay run reports a damaged replay as if it had played to its end. This happens when the file ends inside a frame, a frame names a player the replay lacks, or the game refuses a command. It still prints frames, timing and a digest, and exits with status 0. The run should instead say the replay is corrupted, name the frame where it stopped, and exit with the corrupted code, because that world is not the recorded game's end.

Today `readReplayFrame` returns false for anything other than `Frame::Ok`. That covers the end of the file, a cut frame and a bad command alike, so `runTimed` cannot tell them apart. Its `TimedRunResult` carries only frames, clocks and the digest. Refusals reach `commandFailed` or `playerMissing`, and both stop the network. I will store the last frame result in the client, and have those two handlers set a refused flag. Both are reset in `playReplay`. Then `runTimed` records a `badFrame` in the result. For a cut or unreadable frame it is `frameCount + 1`, the frame that never ran. For a refused command it is `frameCount`, the frame the game stopped in. It stays 0 when `g_stopReplay` is set or the file ended cleanly.

The timing tool then prints "error=3 replay corrupted at frame F" and sets status `ReplayCorrupted` if none is set yet. Its header comment needs updating, because it currently says frames never decide the status. A table test should cover these cases: a whole replay gives 0, a cut third frame gives 3, an empty-slot frame gives 3, a refused aim gives 3, and an out-of-range perk in the first frame gives 1. Each case should also check that the client is no longer running.